The content extractor loses whole articles on some pages. In strict mode, any NAV, ASIDE, FOOTER, FORM or HEADER element, or anything with a navigation, complementary, contentinfo or banner role, is dropped outright, even when it wraps the entire page (a form around everything, a sidebar layout wrapper). Wrappers with misleading class names also fail the "much plain text" test. Separately, author boxes are missed when the label is a plain paragraph like "About the author", and a heading such as "Author" can swallow a whole text. Extraction should keep the real content in each of these cases.

Today `Excluded` in strict mode rejects any NAV, ASIDE, FOOTER, FORM or HEADER element, and any element whose role is navigation, complementary, contentinfo or banner, without looking at what it contains. `MuchPlainText` accepts a candidate only with at least 1000 characters, link density under 0.15, and hints that name neither other articles nor comments. So a page built inside a form, or a wrapper named "layout-right-sidebar" or "mmenu-pagewrapper", gets dropped or scored as noise, and the article inside goes with it. The tag or name describes the layout chrome, not the content.

The signal I trust more than the name is share of the page: an element holding most of the body's non-link text is the page. I want a predicate `HoldsMostOfThePage`: the element's text minus its link text is at least 500, and twice that is more than the body's text minus link text. Subtracting link text keeps a big menu from counting as content. The 500 floor stops a tiny page's single widget from qualifying. I use this predicate in both structural branches of `Excluded`, returning `!HoldsMostOfThePage(e)` instead of true. I also add it as a second way into `MuchPlainText`, so long text with few links still passes as before, and a page-wide wrapper now passes too. I move the comment and other-articles checks to the front so they veto both paths. A comment thread holding most of a page should still not count as the article. The alternative, adding more class names to an allow list, would keep breaking on the next site's naming.

In `MarkAuthorBoxes`, only H2 to H6 headings can open a box. Many sites set "About the author" in a P, DIV, SPAN, STRONG or B. I let those tags open a box too, with guards. The element must have no block child, so a container is not mistaken for a label. It must have between 1 and 40 characters of text and be visible. Through `WordCount(CleanText(...))` its label must have at least two words, since a lone word like "Author" in inline text is too weak. A heading keeps its level from the tag. A non-heading gets level 7, so every heading H1 to H6 after it ends the box, which fits a label that ranks below any heading.

The second flaw is that a heading such as "Author" can open a whole essay. Then every later sibling up to the next heading of equal or higher rank is marked and dropped. I now collect the candidate box in a vector, add up the text of the siblings after the head, and mark nothing if that total exceeds a biography-sized cap of 800 visible characters (about 150 words). The head itself is not counted, so the label's length does not matter. The `tries` count still rises for each matching label, whether or not its box is marked.

Edge cases: the body's own non-link text can be small. The 500 floor handles that, because the predicate only asks for a strict majority once the floor is met. The lift from head to wrapper still stops at the body. The sibling walk still skips everything before the head.

Tests should pin down several things. A FORM or role="complementary" wrapper around a long article must survive strict extraction. A small NAV must still be excluded. A wrapper named like a comment section must still be rejected even if it holds most of the page. A P reading "About the author" must mark the short bio after it. A one-word DIV label must not open a box. An H3 "Author" followed by more than 800 characters must mark nothing.